Cancelling a print job from the abort dialog sometimes shows an error box instead of ending quietly. This happens when the cancel reaches the job while the document is still being started: the job counts as failed, and the user gets a printer error for something they chose to do. A cancel should never produce an error message, whenever it arrives. Separately, the print dialog test that checks the sample preview after toggling the header option is flaky under load on Wine. It should wait for the preview to update instead of reading the pixels too early.

Today `PrintJob` treats `!s.printingActive` (a cancel) and `failed` alike when deciding whether to call `AbortDoc`. The message box, though, depends only on `failed`, and it picks `kPrinterFailed` or `kNoPrinter` depending on `started`. If the user's cancel lands while the document is being started, the start probably fails because of that cancel. Then `failed` ends up true and the user sees an error, most likely "no printer", after pressing Abbrechen. The cancel has to be recorded on its own, as `cancelled`, and it has to win over `failed` when choosing what to report.

I'd rather not add another condition inline. Instead I'm moving the choice of message into a small function, `PrintJobFailureText`, that takes started, failed and cancelled and returns the text, or nothing when the outcome is quiet. The call site only shows a box when it gets text back. This puts the decision where it can be tested without a printer. The edge cases are a cancel before the document started, a cancel after start with the pages fine, and a real failure with no cancel, which must still report as before. The abort path itself does not change: `AbortDoc` is still called only when `started`.

In the existing cancel test, `WaitForWindowGone(dialog)` already fails if an error box keeps the dialog open. I'll make the failure useful: if it fails, the message text of a "Fehler !" box is attached, so a regression shows which message came up.

The sample test has its own problem. It clicks `IDC_PRINT_HEADER`, calls `wt::Painted(dialog)` and reads `ruleRows()` once. Under load, Wine seems to copy the window's drawing to the screen a little after the thread goes idle, so the read can come too early. I'll wait for the expected count with `wt::WaitUntil`, the same way the later header checks already wait. In those checks I'm dropping the explicit 3000 ms and using the helper's default timeout. If that default is shorter than 3000, the checks could get tighter, so the value needs a look. The failure messages report the rule count that was seen.